When a browser sign-in comes back with a state that doesn't match, the hub quietly drops the code and the user gets no feedback. The sign-in just seems to stall. The hub should tell the user to sign in again, so they know what happened and what to do next.

Right now the end-to-end test for a forged state (set through SANDOLO_BROWSER_FORGE_STATE) waits for the trace to contain a line "accessgranting ". That only proves the redirect reached the hub. It doesn't pin down what the user is shown afterwards. Once the mismatch is handled by telling the user to restart the sign-in, the trace should carry a "signinrestarted" line. The test should wait for that line instead. The hub-side code that writes this trace entry and shows the prompt still needs to be written. Where it hooks into the redirect handling needs a look.

I'll keep the existing pumpUntil with its 10000 ms limit and the later checks that no token file appears. I'm adding an assertion that "accessgranting" is not in the trace by the time "signinrestarted" is. A mismatched state must not get as far as granting access, even briefly, and checking this pins down that the rejection happens before any grant step starts. The short pump afterwards still gives a late token write a chance to show up.